Some test tables run past the project's line width, and in one table two rows share a single line, which makes that table look as if it has one fewer case than it does. The tests should be laid out so the formatter accepts them unchanged and each case can be read and reviewed on its own. What the tests check must stay exactly the same. The transform rows and the empty-region rows are affected, and similar long rows in neighbouring test files need the same tidy-up.

In `SetOperationsAndTransforms`, the "infinite scaled" and "infinite flattened" rows each sit on one long line. Each holds a name, a `Region::infinite()` start value, a lambda that calls `transform` with a `QTransform().scale(...)`, an expected `QRegion`, and a boolean. In `EmptyMeansNoAreaWhateverTheBoundingBox`, the `OddEvenFill` and `WindingFill` rows for `QRectF(0, 0, 10, 10)` with count 2 are written together on one line. Nothing in them is wrong. They just break the layout the formatter produces, and the doubled row makes it easy to overlook a case.

I only want to change the layout. The lambdas and the table structure stay as they are, and I won't pull anything out into helpers. For the two transform rows, I put the trailing flag on a continuation line indented one space past the opening brace, which is how the formatter wraps a braced initializer. I give the two fill-rule rows a line each. Every value stays the same: `QRegion(limit)` with `true`, `QRegion()` with `false`, and the count, fill rule and expected emptiness of each polygon row. The order of the rows stays the same too, so the `SCOPED_TRACE` names and indices in any failure message still match.

The same cleanup applies to the neighbouring test files: the long card-test row (where I also shorten its description), the rotate-model loop over a braced list, and several long wallpaper-render rows and calls. Nothing outside the tests needs to change. The check is that the tests pass exactly as before, with the same number of rows, and that running the formatter on these files leaves them unchanged.